When the program ends while mails are still queued or one is being sent, those mails disappear without a trace. The queued ones are dropped, the one under way is cut short, and the event log gets no line about any of them. A mail handed in after shutdown has begun just sits in the queue forever.

At the end, every mail that did not go out should get one log line saying it was not sent because the program ended, naming the mail by its first line. A mail that went out despite being cut short should still count as sent. The event log should then be saved again with those lines.

Today the only way the queue stops is its destructor. It sets stop_, cancels the sender, wakes the worker and joins it. Whatever is still in jobs_ is discarded. The mail under way fails with whatever error the cancel provoked, but nothing is left to run deliver() on the GUI thread, so its outcome probably never reaches onFinished. The GUI side only has waitIdle, which waits and then gives up. enqueue pushes into jobs_ even after stop_, where no worker will ever take the job.

I want an explicit end step, finish(ms), that runs on the GUI thread. It first waits like waitIdle. Under the lock it sets stop_ and swaps the leftover jobs out, then cancels the sender and joins the worker. Because the worker has been joined, the mail under way has already posted its outcome. After that it posts a NotSent event for each leftover job and calls deliver() once, so every callback runs on the GUI thread. Since the worker is joined there, the destructor must only join when the worker is still joinable.

Inside run(), a failure that happens after stop_ is set is really the cut, not a mail problem. So I replace any outcome other than Sent or RelaySent with NotSent, checking stop_ under the mutex. A mail that actually got out keeps its sent outcome. After stop_, enqueue posts a NotSent event and delivers it at once instead of queuing. For the note, NotSent reuses the mail's firstLine, which the caller fills from the text.

finish returns how many outcomes it reported, counted by a reported_ counter bumped beside onFinished. That lets the caller re-save the event log only when new lines came in. I still need to check that enqueue's direct deliver() is safe if it is called from inside an onFinished callback; the delivering_ guard probably covers it.

Tests should pin down that:
- a blocked job and the queued jobs each come back as NotSent with their first line, and the returned count matches;
- a sender that returns Sent after the cancel still reports Sent;
- a job enqueued after finish is reported NotSent immediately;
- destroying the queue after finish does not join the worker twice.